Bulk loads into the destination can now switch forced writes off while they write. A run that never ends leaves them off. Before the next run writes anything, that run should notice this and turn forced writes back on. Otherwise the destination silently keeps running without durable writes.

RunDriver::Steps already handles one kind of leftover from an interrupted run. It calls transfer::RestoreIndexesLeftInactive on the destination after pumping messages and before the pre-transfer script, so the indexes that run marked inactive come back. The index code is growing into a bulk-load module with the header renamed to transfer/BulkLoad.h. That module now also turns forced writes off during the load. It records this by putting a mark as the first line of the database description, which SwitchOnIfMarked checks and clears. A crash leaves that mark behind, so the restore step needs a matching call to put it right.

I switch the include to BulkLoad.h and call transfer::RestoreForcedWritesLeftOff(ctx, dm_.Destination()) just after the index restore, still before anything is written. I also reword the comment so it covers both leftovers. Recovery goes through the description mark, not by checking the current setting, because forced writes might be off for the user's own reasons. A test should pin down that a description holding the mark gets forced writes back on and its own text restored, and that an unmarked database stays as it is.